The live-player actions for saving the listen default and adding a channel to favourites each go straight to the settings and favourites stores on their own, with their own locking. Callers should be able to say which device catalogue an action works through, the same way the add and history views choose their device list. A favourite must still be filed only once, and listening must still become the next player's default.

Today setListenDefault calls SetInfoSqlite::modify directly. addFavourite takes the FavoritesSqlite lock to read group 1, scans it for a matching dev_id and selectChnNum, then takes the lock again to add the row if none matched. Between the two lock scopes another caller could slip in, so "filed once" depends on the PlayerController running these calls in order. I want both actions to take a base::DeviceCatalogue& and go through it: modifySettings for monitorAudio, and one addFavoriteChannel(devId, chn) call that owns the duplicate check. I pass it as a parameter rather than building one inside each action, so the controller can hand over the catalogue it already has through m_services.catalogueOrOwn().

The header has to include the catalogue's own header. The controller's onSerial lambdas must capture the catalogue, and addChannelsToFavorites needs the same parameter. The alertMsg17 guards (no cart, no device record, channel below 1, devId below 1) and the "favor_failed"/"alertMsg30" keys stay as they are. Tests should build a catalogue and check three things: two adds leave one row for device 7, channel 3; the three invalid carts still give alertMsg17 and write nothing; setting listen changes monitorAudio and leaves alarmAudio alone.